The control's automation error helper always reports DISP_E_EXCEPTION. The new ITarvenholmX2 members for modern certificate requests need to record a rich error description and still hand the caller a more specific failure code, such as an invalid-argument result. Existing members must keep their current behaviour.

Right now automationError creates an ICreateErrorInfo, fills in the description (converted with systemToWide), the source kProgIdWide and the GUID IID_ITarvenholmX, and records it. It then returns DISP_E_EXCEPTION on every path: when CreateErrorInfo fails, when the catch-all swallows an allocation failure, and at the normal end. The modern-request members of ITarvenholmX2 (keyAlgorithm, hashAlgorithm, subjectAltNames, createRequest and the rest) will probably want to reject bad input with a distinct HRESULT while still attaching a readable message. Because the code is hard-wired, that is impossible today. Writing a second helper would duplicate the recording logic, so I'll give automationError an HRESULT parameter instead.

In the header the parameter defaults to DISP_E_EXCEPTION, so existing callers compile unchanged and behave as before. The header comment needs updating as well. Every exit path must return the passed-in result, including the early return when CreateErrorInfo fails and the return after the catch. Otherwise a failed recording would quietly fall back to DISP_E_EXCEPTION. Tests should check three things: an explicit code comes back along with the recorded description, the code is still returned when recording fails, and a call with the default argument still yields DISP_E_EXCEPTION.